Several test files each define their own private recorder for the MessageHandler interface: RecordingUi in the pattern rig, SimLinkMessages in the simulated link, and a RecordingHandler in several other files. The copies drift. They format messages differently, return different confirm answers, and only some track ended programs. The tests should share one common recorder so that message assertions mean the same thing everywhere.

The pattern rig here declares RecordingUi. It counts every box through MessageCap, stores errors, and flattens showMessage into a "title|text" string. Its confirm always returns true. endProgram records the text in ended and then throws ProgramEnded. Other test files each define a near-identical class with small differences: some drop the title, one sends messages into errors, one queues answers in a deque, and one records questions as (title, text) pairs. I'll move to a shared RecordingHandler in tests/support, included in place of MessageCap, and delete the local class. Only the include and the type of the ui member have to change in this file.

The shared handler probably stores messages as a Box holding title and text, not a joined string. So the TPRaster colour-mode test has to compare against a vector of Box holding {"error", "program miss!!!\nRaster:SetColorMode"} instead of the "error|…" string. I still need to check that the shared class keeps the behaviour this rig relied on. It must still record ended and throw ProgramEnded, and confirm must still default to true. Callers that want false, like the PaperOptions test, set answer. The tests should keep checking the recorded boxes through the new shape.